The test that checks parent templates against the skeleton numbering records only asserts that at least one parent was compared. Naphthalene alone is enough to pass. If the numbering table stopped listing azulene, chrysene or pentacene, those parents would silently drop out of the check. I want the test to name the all-carbon parents that must be compared, so coverage cannot shrink unnoticed.

ParentTemplatesAgreeWithSkeletonRecords walks ComplexParentName and skips the anthracene and phenanthrene records, which keep retained numberings. For each remaining parent it compares the locant bonds from SkeletonNumbering(r->key) with those from the named template, then bumps an unsigned counter. The only floor is EXPECT_GE(compared, 1u), with the comment "naphthalene at least". Any record that drops out before the comparison, for example because its skeleton is not in the numbering table, just goes uncounted.

I'll swap the counter for a std::set<std::string> of the compared names. Then I'll assert that each expected parent appears exactly once: naphthalen, azulen, inden, fluoren, pentalen, -s-indacen, -as-indacen, benz[e]inden, benz[f]inden, chrysen, triphenylen, tetracen, pentacen and hexacen. Pyrene, acenaphthylene, phenalene and fluoranthene have skeletons the table does not list, so they stay out, and the comment will say why. A set holds each name at most once, so count() is 0 or 1, and the per-name message reports any parent that was not compared. The spellings must match r->name exactly, stems such as "naphthalen" and "-s-indacen" included. I'll check them against the table before relying on them. The file needs <set>, which it may already include; I'll check.